The remittance-generation tests check that a refused run leaves everything untouched, but they do not check it the same way each time. The sacado-name refusal and the full-disk failure each repeat five identical checks. The test where a recibo message cannot be encoded in Windows-1252 only checks that the output file is missing and that tabRemessa is empty. So a regression that spends a remittance number or marks titles in that path would go unnoticed. I want every refusal test to assert the same complete "nothing was changed" guarantee, stated in one place so it stays consistent.

In TstGeracaoRemessa, three tests drive remessa::GeraRemessa into failure. The first has a missing sacado name, reported as title X1. The second has a recibo message that cannot be written in Windows-1252. The third is a disk that fills up halfway while writing E0700042.REM. The first and third each check five things. The target file ctx.arquivo does not exist. The Remessa folder still holds only E0100041.REM. lpaceUltNumRem for ced1 is still 41. Exactly one title has btituFlagRem = 1. tabRemessa has no rows. The encoding test checks only the first and last of these.

That gap is the real problem. The encoding refusal could happen late, after the remittance number was taken or titles were flagged, and the test would still pass. The repetition also means the definition of "nothing recorded" can drift when someone edits one copy and not the others.

I'll move the five checks into a private member helper, nadaGravado, placed before the private slots so QtTest doesn't run it as a test case. It takes the ContextoRemessa so it can check the same ctx.arquivo each test checks today. QVERIFY and QCOMPARE inside a helper return only from the helper, not from the calling test, so a failure in the helper is still recorded, but the caller keeps running. For the sacado test, that means the following spaceUltNossoNum comparison still runs. For the disk-full test, the follow-up retry call still runs. It prints extra failures at most, and I accept that. I'll wrap the calls in QVERIFY(!QTest::currentTestFailed()) only if the extra noise proves confusing.

I'll keep the specific assertions where they are. The sacado test's check that spaceUltNossoNum is still "000000000000500" is about that scenario alone. The disk-full test's retry, which must succeed once there is room again, is its own behaviour and shouldn't go into the shared helper. The helper holds only what every refusal must preserve.

Edge cases to consider: the helper hardcodes 41, E0100041.REM, ced1 and a count of 1. That matches the fixture each of these tests builds from init, so it holds today. It still needs a look if the encoding test uses a different cedente or fixture. If that test runs under ced2 or with other flagged titles, the stronger assertion will fail and show a real difference I have to resolve, not paper over. The same goes for the encoding path itself. If GeraRemessa currently flags titles or bumps the counter before encoding the recibo message, the new assertions will expose it. In that case the generation code needs to validate or encode everything before spending anything.

The tests should pin down that any refusal, whether a validation error, an encoding error or an I/O failure, leaves no output file and no stray file in the Remessa folder. It must also leave lpaceUltNumRem unchanged, mark no new titles and store no tabRemessa lines.